The X11 key mapping is only exercised by the platform probe, which needs a live X server and xdotool. That mapping turns hotkey virtual-key codes into the symbols that are grabbed, and typed characters into the symbols that are sent. A wrong table entry (a letter grabbed by its capital, an unsupported key accepted, a control character typed) slips through unnoticed. I want the ordinary headless paste tests to pin these mappings down, and to state which hotkey keys count as supported, so regressions show up in every build. The test file should also follow the project's current formatting.

The headless test class in this file already covers keystroke parsing, escaping, placeholder expansion, paste methods, the release waiter and the key sender. It does not touch the X11 translation. That translation is probably exposed as `X11KeyMap::symbolForVirtualKey` and `X11KeyMap::symbolForCharacter`, and support is decided by `HotkeySystem::isSupportedKey`. As far as I can tell, the only checks today are the Xvfb-backed probes. They catch failures late, and only where an X server can be started. The mapping itself is pure arithmetic and table lookup, so I can test it directly against numeric keysyms. No display is needed, and the headless main is `QTEST_GUILESS_MAIN`.

I add two data-driven tests. The first pairs a virtual key with its expected keysym and with whether `isSupportedKey` accepts it. Digits 48 and 57 map to 0x30 and 0x39. Letters are the subtle case. 'A' (65) must map to 0x61 and 'Z' (90) to 0x7a, because a grab on the capital's symbol finds no keycode. I keep a comment saying so, since this is the entry someone would "fix" back. F1 and F12 map to 0xffbe and 0xffc9. Page Up, Page Down, End, Home and Insert map to 0xff55, 0xff56, 0xff57, 0xff50 and 0xff63. The negative rows matter as much. Shift (16) is a modifier and not a hotkey key. Delete (46) is deliberately not offered. F13 (124) is past the supported range, and 0 means no key. All four should give symbol 0 and be unsupported. Checking both functions in the same row keeps the table and the support predicate from drifting apart.

The second test covers characters. ASCII and Latin-1 keep their code point as the keysym: 'a' gives 0x61, '~' gives 0x7e, 'é' gives 0xe9, and the no-break space gives 0xa0. Anything beyond that uses the Unicode keysym range: 'ř' gives 0x1000159, '€' gives 0x10020ac, and an astral emoji gives 0x101f600. The emoji row proves that code points above the BMP are not truncated. Line feed must become Return (0xff0d) and tab becomes 0xff09, which matches how the parser already turns line breaks into Enter. Other control characters such as 0x07, C1 controls such as 0x85, and a lone surrogate 0xd800 must all yield 0. Otherwise a bogus symbol would be typed instead of nothing.

I use `qulonglong` columns for the keysyms and cast the results. That avoids depending on whether the keysym type is `unsigned long` or something narrower, and QFETCH and QCOMPARE stay happy. Characters go through a `uint` column and are converted to `char32_t` at the call.

The test needs the X11 key map header. The test target probably has to link or compile that source even though it is headless, so I still need to check the build file for the test executable. The mapping functions must not require a Display connection. If `symbolForCharacter` or `symbolForVirtualKey` currently touches Xlib state, that needs a look before these tests can run guiless.

Separately, I run the project's formatter over the file, as is being done in the neighbouring sources. This changes no behaviour. One-line helper bodies such as `ch`, `key` and `letWaiterPoll` get split. The `HotkeyReleaseWaiter` constructions with a lambda argument get rewrapped. Long `newRow` streams are reflowed, and rows break before each string operand that follows another string operand.